Setting the same few fields on many rows chosen by key has no bulk way today. Rows can be removed in bulk by a list of keys, but to update them a caller has to move to each row and edit it, one write at a time, which is slow on large lists and costly against a server. I want a bulk update counterpart that takes a key field, a list of keys and matching field names and values, returns how many rows changed, and leaves the table's current row showing what is stored. Blob, key and unknown fields, or names and values that don't pair up, should be refused before anything is written.

DbTable already has deleteWhereIn, which removes the rows whose field matches any listed key. It works across several statements when the list is longer than one statement takes, and it refuses a blob field as the key with a DatabaseError. Updating has no such path. Any code that marks hundreds of rows with the same parent or kind edits them one by one through the cursor, which costs a statement per row. I'll add updateWhereIn beside deleteWhereIn and reuse its chunking of the key list, so the two read and behave alike.

The values have to be bound in the same stored form a normal edit uses. A QDateTime must come back equal when read, so I want the per-field conversion the cursor path already applies, not raw binding. The return value is the number of rows actually changed, summed over the chunks. A key that matches no row adds nothing, and an empty list returns 0 without running anything. If the current row is among those changed, the cursor's cached values would be stale, so I re-read it afterwards.

The argument checks all happen before the first statement. Blob fields are refused because they are stored apart from the row's plain columns. Key fields are refused because changing them would break the row's identity and the cursor. Unknown names are refused, and so is a field list whose length differs from the value list. Because every check runs first, a refused call changes no rows at all, even in the chunks it never reaches.

The test is parameterized, so it probably runs on each backend. It should add 600 rows with the same parent, update every even ID plus a missing 9999, and expect 300 back. It then checks that the cursor on row 2 shows the new PID and KIND, that 300 rows still have the old parent, and that an untouched row keeps a null KIND and its blob. It should also cover a date-time value round-tripping, the empty list, and each refused case, with counts afterwards confirming that nothing moved.